ARN bet files that were saved in the past have to keep opening. Today the tests only read back what the current writer has just produced. If the writer and reader drift together, older files on users' disks could stop loading and no test would notice.

The existing ArnFile tests, such as WritesOneHexLineThatReadsBackToTheSameBets, build bets in memory, call WriteArnFile, and feed the result to ReadArnFile. That proves the two agree with each other, not that the reader still understands files produced earlier. I don't want to generate the input inside the test, because that would send it through the writer again and repeat the same blind spot. So I'll read a fixed file from KOMBIRA_TEST_DATA_DIR under import, named three_bets_receptor_123456.ARN, with the test's kKey. That file has to be present in the test data directory.

The test should assert that ReadArnFile returns exactly 3 before comparing rows, so a short read fails clearly instead of reporting a confusing mismatch. It should then pin the three rows in order. The first and third bets share the same five numbers and differ only in their two stars, so the test also checks that both are kept as separate bets.